A log record can span several lines today. When a message carries a newline, a carriage return or another control character, for example from a file name or a tool's error text, one record breaks across lines. Readers that take one line per record then lose or misread entries. Every record should stay on exactly one line. Control characters should show in escaped form, and non-ASCII text such as GBK or UTF-8 should appear as it is.

Right now lineOf concatenates the label, levelName(priority), the file and line, and the formatted message, then appends "\n". Nothing filters the message. Any embedded \n or \r, or a trailing newline in a tool's error text, splits the record. Other control bytes like 0x01 or 0x7F also go into the file as raw bytes. The cause is that format() output is trusted as one line. I'll run the whole composed record through printableLine from core/PrintableText.h and append the terminating newline only afterwards, so it is the record's single real line break. Escaping control bytes as \xNN keeps the information readable.

Bytes at 0x80 and above must pass through untouched, or GBK and UTF-8 names get mangled. A backslash stays a single backslash. The stderr path in the platform log needs the same treatment. The test should log a name mixing \n, \r, 0x01, 0x7F, GBK, a backslash and UTF-8, plus a trailing "\n" argument, and check the exact single-line output.